The round-trip fuzz target reports lost characters for input that holds Unicode noncharacters such as U+FFFF or U+FDD0. A page shows these as U+FFFD, just as it does control characters, so they are not text that a save can lose. Because of this the loss check fails on inputs that are fine, and real losses get buried in the noise. The check should treat noncharacters the same way it already treats non-space control characters, on both sides.

Before comparing the input markdown with each save, CheckNoLoss passes both sides through ControlsReplaced. That function walks the QString one QChar (UTF-16 unit) at a time and turns every Other_Control character that is not a space into QChar::ReplacementCharacter. Noncharacters are left as they are. The page shows them as U+FFFD, so after a load and save they probably come back as U+FFFD, and checkNoLoss then counts the original as lost. The fix is to extend the replacement rule with QChar::isNonCharacter, and I rename the function to NoTextReplaced because it now covers more than controls.

Walking QChars will not work for noncharacters. Some sit outside the BMP, such as U+1FFFE and U+10FFFF, and those arrive as surrogate pairs, so testing each half would miss them. I convert the string with toUcs4 and test whole code points using the static QChar::category, isSpace and isNonCharacter overloads that take a uint. Then I rebuild the string with fromUcs4. That needs QVector. A replaced astral code point collapses from two UTF-16 units to one, which is fine because the same mapping runs on both sides before the comparison. The file's header comment should list noncharacters next to control characters. A useful fuzz seed would contain U+FDD0, U+FFFF and an astral noncharacter, and it should pass the loss check while a dropped ordinary character still fails it.